Writing a page into a module's partition is slower than it needs to be. Each page goes out as a series of 32-byte Write commands. The writer thread sends one piece, sleeps until its answer arrives, wakes, and only then sends the next. That adds a thread hand-off to every piece of every page and stretches out firmware preparation. The pieces of a page should follow one another as soon as each is answered. The existing behaviour must stay the same: stop at the first failed piece and return its status, keep the step time-out for each answer, and stay unaffected by late answers.

Today `_writePagePart` checks that the page is `kPage` bytes long and loops over it in steps of 32. For each piece it calls `runStep`. `runStep` creates a shared `StepState`, queues the command on `m_channel` with a callback that stores the status and payload and notifies, and then blocks on the condition variable for up to `m_timeout`. On time-out it marks the state done, so a late answer is dropped, and returns `kUploadFailed`. The loop returns the first non-zero status, or 0 at the end. The pieces are therefore strictly serialised through the writer thread. After an answer arrives, nothing goes out until that thread is scheduled, reacquires the mutex and calls back into the channel.

I want the answer callback itself to send the next piece, from whichever thread delivers answers. The pieces still go one at a time and each waits for its predecessor's success, which the device probably requires. The gap between answer and next send no longer depends on the writer thread waking. I considered queuing all pieces at once, but that would drop the rule that a piece follows only a successful one. So I'll generalise: a chain state holds the command, the vector of parameters, the index answered so far, the last payload, and the channel. A recursive-looking helper sends piece `index` with a callback that records the answer. On a non-zero status or the last piece, the callback finishes the chain. Otherwise it sends `index + 1` after releasing the mutex. `runStep` becomes a one-element chain, so there is a single code path.

The time-out needs care. A single `wait_for` over the whole chain would change its meaning from per step to per page. So the waiter loops. It waits for either `done` or a change in `answered`, and restarts the time-out each time progress is seen. The callback still notifies on every answer for exactly this reason. The waiter is woken to reset its clock, but it does no sending. On expiry it sets `done` under the lock and returns `kUploadFailed`, so any later answer returns early without sending anything more.

Now the edge cases. An empty parameter list returns 0 without sending anything, once the port has been found open. If the first send is not queued, the result stays `kNotConnected`. A later send can fail, or the channel can be gone. The chain holds it as a `weak_ptr`, so a timed-out chain does not keep it alive, and it does not form a cycle with the callback that the channel stores. In that case a small `finishChain` sets `kNotConnected` if nothing has finished it yet. The response handed back is the last answer's payload. If a channel ever answered synchronously inside `sendPartitionCommand`, the sends would nest one per piece. I believe answers arrive on another thread, but that is worth a look in the channel implementations.

The header needs the new private declaration and `<vector>`. `_writePagePart` builds its 32-byte pieces with `mid` and hands them over in one call. `ZorvalinCDCPartitionChannel`'s `sendPartitionCommand` has to tolerate being called from its own answer-delivery thread. That probably holds, but I should check it for re-entrancy on its locks.

A test with a fake channel that answers on a separate thread should pin down several things. The pieces arrive in order and cover the page. A non-zero status on piece k stops the chain and is returned, and nothing after k is sent. Slow but steady answers, each within `m_timeout`, succeed even when the total exceeds it. One missing answer yields `kUploadFailed`, and a late answer afterwards sends nothing. Dropping the channel mid-chain gives `kNotConnected`. A single-step call still returns its payload.